Callers that only want to know whether a pattern occurs in a subject each repeat the same compile, search, free-spans, free-pattern steps, and the reply classifier carries its own private copy of them. The rule for stepping over double-byte characters (lead byte, or a lead byte right before the end) is also written out by hand in several walks. I want one shared, leak-free yes/no match and one character-step rule, so every caller agrees.

Today `ListMatches` in the reply classifier compiles the list, sets `spans` to null because a failed search leaves it unwritten, calls `SearchPattern` with flags 0, takes a count above zero as found, then frees the spans and the pattern. Any other caller that asks only whether a pattern matches would have to repeat that order and the null-spans detail. I'll put two entry points in the pattern header. The first searches an already compiled pattern: a null pattern never matches, the search is case-sensitive (probably what flags 0 means today), and the spans are released at once. The second compiles the text, searches and frees everything. The classifier then calls the second one and drops its helper. For callers that keep compiled patterns, a `unique_ptr` with a deleter calling `FreePattern` stops them from freeing by hand. That needs `<memory>`, and the character step's `size_t` needs `<cstddef>`.

The character step gets one inline rule next to `IsLeadByte`: 2 when s[0] is a lead byte and s[1] is not NUL, else 1. So a lead byte just before the terminator counts as one byte and never steps past the end. The search and the key screen should both step by it. Separately, the lexer's `RecogniseToken` moves to the `kTokenTexts` table behind `IsMetacharacter`, and `PlainTextLength` uses the same predicate, so the metacharacter set lives in one place. Tests should check the step on a lead byte followed by "\\" and on one followed by NUL, a null pattern, a list that matches and one that doesn't, and that "*?" lexes as two bytes while "*" alone lexes as one.